The volume and speed tables in the menu source, along with several spots in the menu tests, are laid out in a style the project's formatter does not produce. Running the formatter rewrites them, which adds churn to unrelated changes and makes reviews noisier. These spots should be brought into the formatter's own layout. The entries, their order and their labels must stay exactly as they are, and the menus must behave the same.

Right now kVolumeItems and kSpeedItems are wrapped by hand after the opening brace, with entries packed several to a line. The formatter wants something different. For kVolumeItems it keeps the first entry on the declaration line and aligns the rest in columns under it. For kSpeedItems the entries don't fit that way, so it puts each one on its own line. The cleanest fix is to accept whatever the formatter outputs rather than tune its settings or mark these tables to be skipped. Skipping would leave two layout styles in the file, and a settings change would ripple into other files. The entries themselves, their command ids and their label text with the tab and percentage stay exactly the same. kZoomItems and kPlaybackItems are left as they are.

In the menu test file the same cleanup applies. The test should include media/media_menu.h first, as its own header, ahead of gtest. It should drop a stray blank line after the using declarations, rewrap the long EXPECT_EQ, CreateWindow and range-for lines, and realign the case table columns. Nothing there changes behavior. The existing tests already check the menu texts, the item ids and the volume and speed values, such as kVolumeLoud giving 2000 and kSpeedSlower giving 200. They should pass unchanged, and that shows the data came through intact. I'll also rerun the formatter afterwards to confirm it leaves both files alone.